On the options page, the field for the loading screen holds "NONE" when no screen is set, which the front end reads as "no loading screen". If the user ticks the loading-screen box while the field still says NONE, the tick means nothing: after saving and reading the settings back, the box comes back unticked. Ticking the box with no screen named should ask the user to pick one. If they cancel, the box should stay unticked. A screen that is already named should not be asked for again. That way the tick matches what gets saved.

Today the options page opens the file picker for the loading screen only from ButtonLoadScreen, through an inline lambda that calls pickFile on EditLoadingScreen with the image/video filter. CheckBoxLoadScreen has no handler of its own. Ticking it leaves whatever text is in the field. When that text is NONE, the saved settings say "no loading screen", so on the next read the box is unticked again. The user's tick is quietly lost.

I'll pull the picker call out into a method, pickLoadingScreen, that returns pickFile's result. The button and the checkbox then share one path with one filter string. The checkbox gets a slot on QCheckBox::clicked rather than toggled, so only clicks trigger the dialog and not programmatic setChecked calls. When the box is ticked and the trimmed, upper-cased field text equals NONE, I open the picker. If nothing is chosen, I untick the box again. Unticking never opens a dialog, and a field that already names a file is left alone. For the case-insensitive compare I'll use SettingsLine::asciiUpper, so the match is probably the same ASCII uppercase rule the settings reader applies. That is the reason for the new include. I should confirm the reader really treats "none" in any case the same way. I assume setChecked(false) inside the clicked handler does not re-emit clicked, which is what stops a loop.

A test should start from a field holding NONE with the box enabled. A cancelled pick must leave the box unticked and the session's loadingScreen off. A real pick must tick the box, fill the field with the native path, and save as a LOADINGSCREEN= line. After that, unticking and re-ticking must not open the dialog again. The last proposed path staying at the save file shows that.